The scripted authentication server used by the tests writes every password it receives, in readable form, into its record file. That file sits among the test outputs, even though the client tests go out of their way to check that the password never shows up in the client's log. The server should be able to learn which password to expect, say in its record whether the received password matched, and never write the password itself. The login and new-account messages must still be checked byte for byte apart from the password characters.

Today the server records each message body as hex, so the login and new-account bodies carry the password bytes verbatim. The login test matches a body that embeds the password "secret1". The new-account test matches a body that embeds "907314". The client test in another file even searches the record for a plaintext "password" field holding kPassword. So the one check that proves the password arrived correctly depends on the secret being on disk. That conflicts with the client-side test, which asserts that neither the password nor the ticket appears in the log.

My plan is to give the server the expected password as an argument. It compares the received password, writes a "password_ok" result, and replaces each password byte with "*" in the recorded body. I keep the masked bytes the same length as the real ones, so the little-endian length prefix before the password is still written as sent, and the fields after it still sit where the tests expect. That keeps NewAccountMessageReachesTheServerByteForByte meaningful. Dropping the body, or recording only a hash, would lose that byte-level check. A hash would also still let the value be inferred from a short password.

On the test side, EachAnswerShowsItsStatusTexts and NewAccountMessageReachesTheServerByteForByte now pass "secret1" and "907314" to the server. Their expected bodies change only in the password bytes, which become runs of 0x2a, and each test also asserts "password_ok": true. The client test passes kPassword and checks both that "password_ok" is true and that kPassword appears nowhere in the record. Other tests start authserver.py without an expected password. I still need to look at what the server does then. It probably should still mask the bytes, and either leave out "password_ok" or mark it false, rather than fail.

The tests should pin down three things. The masked body must match exactly, including the length prefix and the trailing fields. The comparison must report success. The plaintext must not appear anywhere in the record. The comments above the expected hex also need updating to say the password is recorded as "*".